When the program runs in English, the Find Text and Save as Text dialogs opened from the result window still show some Korean. The captions and the OK, Cancel and Find Next buttons are translated, but a field label in each dialog is left in Korean. An English user should see only English in both dialogs: the caption, every label and every button. A test should guard this so that untranslated text cannot return.

Today DOSEARCH builds the FindText dialog with a caption from SETLANG. In English it overrides controls 1, 2 and 102. TXT2TXT does the same for Txt2Txt and overrides only 1 and 2. Any other static text in those dialog templates keeps its resource text, which is Korean. That is the word label (id 100) in FindText and the file name label (id 119) in Txt2Txt. The fix that matches the existing pattern is to add those ids to the English aTexts: "&Word" for 100 and "File &name" for 119. I prefer this to retranslating the resources, because the Korean build must keep its text and every other control already goes through aTexts. The fixed-id check in StatBrowTest must also list 100 and 119, so that renaming or dropping those controls breaks a test rather than silently bringing Korean back.

For the new result-window test, I open each dialog through r->Find() and r->Save() with a scripted Look that gathers the window text of the dialog and of each of its direct children. Any text with a byte at or above 0x80 counts as Korean, since CP949 Hangul uses high bytes. I convert it with Cp949ToUtf8 so a failure prints readable text, and I expect an empty list. I dismiss each dialog with Escape and check that the Look actually ran, so a dialog that never opens cannot pass unnoticed. The test probably depends on the fixture running in English, which still needs a look.